The main window today is little more than a row of five empty tabs, plus a log page holding the two status controls. There is no menu bar, no tool bar, no header strip with the definition chooser and the maximum-full-copies field, and no real page contents. Closing the program has no defined path. Hiding to the notification area is not handled at all. The Nod32 setting changes nothing.

The window should carry the full set of controls under their traditional names, because the command-enabling code finds controls by name and currently skips most of them as missing. The tray and exit behaviour should be dependable and testable.

The constructor builds a QTabWidget as the central widget and adds five bare pages through a local add_page helper. Only TabSheet3 gets content: a QTextEdit LogWin and a hidden QPlainTextEdit LogWinMEMO, one of which is attached to log_. LayOut is empty. ApplyNod32 ignores its argument. EnableMainControls looks up Panel1 and Panel2 by name and silently does nothing when they are absent. The tray icon is a raw QSystemTrayIcon created lazily in ShowTrayIcon, and TrayAvailable is a static call into Qt. So most of kCommandControls resolve to nothing, and there is no menu to trigger Salir1, Asistente1 and the rest.

I plan to split construction into builder methods. BuildMenus, BuildToolBar, BuildHeader and BuildStatusBar stay in this file. The five page builders go in a separate file that owns add_page and the list, tree and button helpers, so that helper and prepare_log_control leave here. The central widget becomes a plain QWidget with a QVBoxLayout stacking ToolBar1, the Header strip and PageControl1; the tab widget gets the stretch. The tool bar is a WrappingToolBar, because below kNarrowWidth it should take two rows, which QToolBar does not do on its own. Menu actions carry object names through a small add_item helper, so findChild<QAction*> in EnableMainControls picks them up. Now that every page is built up front, Panel1 and Panel2 always exist and can be hidden through member pointers rather than name lookups.

For the tray, I prefer a TrayIcon wrapper over keeping QSystemTrayIcon inline. Availability has to be overridable from tests through SetTrayAvailability, since a headless test machine has no tray. The wrapper also emits RestoreRequested and CloseRequested, which I connect to RestoreFromTray and Exit. HideToTray must fall back to showMinimized when no tray is available, so the user never loses the window. RestoreFromTray shows the window maximised, activates it and removes the icon.

Exit should end the process at once without waiting for any running job. That means QApplication::quit followed by fflush and _Exit(0). Because tests cannot survive _Exit, an exit handler, when set, takes over and receives the code. ApplyNod32 toggles ToolButton22 and the four Nod32 check boxes together.

ShowStatusPage now also selects the first top-level node of HistorReg when one exists, sets Label8 to "VENTANA DE ESTADO", shows whichever status control remains (LogWin if present, otherwise LogWinMEMO) and hides RegWin, the day-log viewer. The status bar panels get object names, and the sent/received panels get a minimum width. Event filters go on TabSheet1, HistorV and ResDir, probably for resize or drop handling in eventFilter. The constructor finishes by calling LayOut so the initial arrangement matches the starting width.

The header gains many members and a destructor, and LayOut, already a public override, moves out of the StartupWindow group. The page file and the window_style helpers (standard_picture, make_header_label) are needed. The tests should pin down several things. Every name in kCommandControls should resolve, and EnableMainControls(false) should disable all of them while leaving ToolButton18 alone. ApplyNod32(0) should hide the five Nod32 controls. HideToTray with availability forced false should minimise rather than hide. RestoreFromTray should maximise and hide the icon. Exit should call the installed handler with 0. ShowStatusPage should select the status node and hide RegWin.